The element-wise array kernels are spread over dozens of near-identical functions, one per operand-kind pairing, that differ only in result class and in whether they add or multiply. This makes them hard to keep consistent. I want one shared set of kernels, with unchanged results.

Today each combination has its own function. Examples are ml_mul_n and mq_mul_n, which call with_number with "multiply", and ml_mul_a and mq_mul_a, which call ufunc_wrapped with the array-like on the left. Only the target type (ML or MQ) and the ufunc name vary. I am replacing these with a few kernels that take the result type and an add-or-multiply choice. A template fixes both so the dispatch rows can keep taking plain function pointers. I choose this over a runtime switch inside every row entry because the Twin tables and KernelRow entries need fixed function addresses with the old signatures.

This file's Twin tables for lin and quad still point at ml_mul_a, ml_mul_n, mq_mul_a and mq_mul_n. Those declarations are going away, so the tables must point at the MLinExpr and MQuadExpr multiply instantiations instead. The twin_of selection stays as it is. Tests should check three things: MLinExpr times a number or array-like still gives an MLinExpr, the MQuadExpr equivalents still give an MQuadExpr, and the array-like's cells stay on the left.